The test support's world-asset loader doesn't load the crystal meshes and models. Test suites tear down by releasing only the asset tables, so sounds, crystals and HUD panels are never freed. Sounds, crystals and HUD panels have moved into their own modules. Tests should load and release the world the same way the game's boot and shutdown do.

The test helper LoadWorldAssets optionally loads sounds, then textures and the world, then leaves the data directory. It does not load the crystals, which now live in the crystals module rather than the asset tables. Each suite's TearDownTestSuite calls ReleaseAssetTables directly. Now that sounds, crystals and HUD panels are kept by their own modules, that call would leave them unreleased before StopHeadlessDevice runs. GameBoot now calls LoadCrystals right after LoadWorld. GameQuit releases sounds, the asset tables, crystals and HUD panels, in that order. I want the test helper to mirror both.

I'll add LoadCrystals after LoadWorld, while still inside the data directory, because the meshes load by bare file name. I'll also add one shared release function in the helper, so every suite doesn't have to list four calls. It will call ReleaseSounds even when withSounds was false. Releasing sounds that were never loaded probably has to be a harmless no-op, and that still needs a look. The same goes for HUD panels that were never built. A test should pin down that the crystal models point at loaded meshes after LoadWorldAssets, and that teardown runs cleanly whether or not sounds were loaded. Every suite's TearDownTestSuite switches to the new release function.